Three things go wrong around a run today.

First, pausing a morph run and pressing Start again throws away the video. Start opens a new video, asks for a compressor a second time, and redoes the frame that was already made. The user ends up with a video of only the later frames.

Second, when the run stops, "saved to video" is reported whenever closing the video raised no error. That happens even when the user cancelled the compressor choice, no frame was produced, or a frame failed to go into the video.

Third, feature-line morphing with no line pair quietly produces black frames.

Wanted: a resume from pause goes on into the same video, and the end-of-run message tells the truth about whether a video was written. The user is also told when the run will only produce black frames.

Right now `Start` always closes any recorder and builds a new `CAviRecorder`. It then asks the chooser for a compressor and records the new frame format in `m_pVideoFormat`. `Pause` only keeps k and the open video, so the next `Start` reuses k but not the video. The test confirms this: it expects a second video holding frames 2 to 4 and two chooser calls. The view's `StopRun` judges success only by `GetCloseError()`. A cancelled compressor, a run that made no frame, or a video that missed frames after a `WriteFrame` failure would all be reported as saved.

I'll have the driver remember that it is paused and that the recorder's video belongs to the run not yet stopped. I'll also track the last frame produced. On `Start` I compute the frame header from the first input before deciding what to do. The run resumes only when paused, when the run video exists, and when the header matches the stored one byte for byte. That check matters because the pictures may have changed while paused, and a video cannot take frames of another size. A mismatch falls through to the old path: a new video and a new compressor question. When resuming, k moves to one past the last produced frame if it would otherwise repeat one. The lines are copied again and `resumed` is set, so the view can skip resetting its failure-shown flags and re-showing the open error.

The view needs an honest verdict after Stop. So I'll keep, per run, the video state at open, the reason the video lacks frames (an open error or the first frame failure), and a frame count, and derive `IsVideoWritten` from them. `NoVideoMessage` covers four cases: compressor cancelled, no frames yet, incomplete video with the stored reason, or failed with that reason. The view shows it as information when cancelled and as a warning otherwise.

For black frames, `MakesBlackFrames` returns true when the engine is the feature kind and either line set is empty. The view emits a notice but does not refuse the run. The preview should probably use the same check, and that still needs a look. I also make the missing-picture path prefer the path the picture actually looked in.

The tests need to pin down several things. Pause then Start resumes with `resumed` set and the video open. k skips the produced frame. The file holds five `00db` chunks. The chooser is called once, and `IsVideoWritten` is true. A Start after Stop is not resumed, rewinds to 0, and opens a new one-chunk video, making the second chooser call. A cancelled compressor reports not written, with the cancelled text.